The end-to-end test for a subtitle server that accepts and never answers only checks that the Play reply comes eventually. It does not show how long the download was held. The test should confirm that a stalled download gives up once nothing has arrived for its low-speed time of about 10 seconds, not after the whole transfer's 60-second bound. It should still show that the other port keeps answering in the meantime.

Today the test waits until the stalled URL has been hit once. It then sends three Getinfo requests to port 8143, pacing 10 s after each, and checks that 8142 stays silent for 100 ms. After that it waits up to 90 s for the Play reply. The pacing holds the test for about 30 s before it even starts waiting for the reply. That hides when the download actually ended, so a download held for the full 60 s would pass just as well as one that quits after 10 s of silence. The header comment only speaks of "its bound", which is vague.

I start a QElapsedTimer, stall, as soon as the server sees the hit. I drop the pacing and send two Getinfo requests straight away, which is enough to show 8143 serving. Then I check stalled.received() is zero rather than listening for silence, so the test doesn't sit idle. When the reply arrives, I assert the elapsed time is at least 9000 ms, a little under 10 s to absorb scheduling slack. I also assert it stays below 45000 ms, well clear of 60 s so a slow machine doesn't flake. The generous 90 s wait stays, so a regression shows up as a failed bound rather than a timeout. The header comment is reworded to name the low-speed time.